The download worker's main routine and its single-request routine have grown into long blocks that mix several jobs: sizing, walking the list, the three ways a run can end, setting up an attempt, waiting on the network and spotting a stall. They are hard to read, review and test in parts. The file-opening step also returns a value that means two different things. Path narrowing is done by hand, and an unused wake-up is still sent on stop. I want the worker easier to follow, with exactly the same download behaviour.

Today `Entry` does everything inline. It wraps sizing, keeper start and the per-item loop in an inner try that turns any `std::exception` into `unexpected_error`. Then it handles completion, and the outer catches carry the stop and failure endings, including the ordering comment that the keeper must end before `E_UNEXPECTED` is posted. `DownloadFile` is longer still. It resets per-attempt state, builds the ranged accessor with an open-ended `CURLOPT_RANGE` when the size is unknown, and then runs the whole wait loop with the `-1` wait error, the connection check on a quiet wait and the stall test against `stallLimit_`. I want each of these to be a named step without changing what happens.

I split `Entry` into `FetchList`, `FetchItem` and `EndCompleted`/`EndStopped`/`EndFailed`. `FetchList` keeps the std::exception-to-`unexpected_error` translation. This matters because `stop_error` and `unexpected_error` must still pass through to `Entry`'s catches. They do today, since they aren't caught by the inner handler when thrown from inside it, so I have to keep them outside any `std::exception` hierarchy or confirm that they already are. The bodies of the three endings move over unchanged, and so do the comments about ordering and the progress gate.

`OpenFile` is the one real knot. On an open failure it logs and returns true so that attempts fail on writing. On success it returns "still missing". That is two meanings behind one bool, and the header comment ("false when it is already complete") hides the failure case. I make `OpenFile` report only whether the file opened and move the size check into a static `StillMissing`. `FetchItem` then computes `!OpenFile(item) || StillMissing(item)`. That gives the same value in both cases: true on failure, and the size check on success. The comment about fetching anyway moves to the caller, where the decision now lives.

For `DownloadFile` I keep the outer try and the post-loop checks. I pull out `BeginAttempt` for the reset and accessor setup, `RunTransfer` for the loop, `WaitForActivity` for the wait and its runtime_error, and `Stalled` for the pause-aware stall test and its log line. `RunTransfer` returns false on a stall so `DownloadFile` can still return false and let the caller's next attempt replace the connection. Since the local `accessor` reference no longer spans the loop, the speed reads go through `item.Accessor()`. One alternative is to let `Stalled` throw, but that would mix a retryable stall with the fatal paths, so a bool it is.

Smaller items come along too. `ReleaseCurrentAccessor` is misnamed because `CloseAll` calls it on items that aren't current, so it becomes `ReleaseItemAccessor` at every call site, including the verification file. `PathOf` and `DiscardFile` switch from `fn_str().data()` to `narrow_text::ForPath`, so path narrowing has one home. That needs the NarrowText include where it is used. In `OnStopping` the `goChanged_.notify_all()` looks like a leftover. I believe nothing waits on that condition variable now, and I'll confirm that before dropping the member and the `<condition_variable>` include from the header. The verification loop in `FetchVerified` gets the same treatment in its own file, and the header comments are updated.

Tests should pin the behaviour, not the shape. An unopenable file must still end in `E_UNEXPECTED` followed by the stopped notice. A complete file on disk must not be fetched or reported done. A stall while paused must not count, while an unpaused one past the limit must produce a new attempt. A stop mid-transfer must still post `STATUS_STOPPED`. A digest mismatch must be refetched once and fail on the second mismatch.